When QUILLMARK_FREEZE_STACK_SIGNAL is set to something that is not a real-time signal number, such as garbage text, an out-of-range number or an empty string, freeze-stack capture quietly falls back to its default signal. Nobody is told. A user who set the variable on purpose has no way to learn it was ignored. Enabling stack capture should print a clear warning on standard error and in the debugger output. The warning should name the bad value, the valid range and the signal actually used.

Today set_stack_capture calls default_capture_signal() and passes the result straight to enable_thread_capture. The platform code now takes an optional std::string* warning. It fills it with a formatted line when the variable is present but not usable: empty, trailing junk, errno set by strtol, or outside SIGRTMIN..SIGRTMAX. It returns SIGRTMAX - 3 in that case. An unset variable still yields the fallback with no warning. So this file needs to pass a string, and if the string is non-empty, deliver it before enabling capture. I want it to go where the symbol handler's own warnings go, which is stderr and the debugger. I'll add a small warn helper. It does fputs to stderr, then debug_help().debug_output, which takes a wide string.

The wide conversion is the one subtle part. The line is ASCII except for the user's value, which the platform code already caps at 64 bytes with %.64s. I won't pull in a locale-dependent multibyte conversion for a diagnostic. Each byte at or above 0x80 becomes '?', and the rest widen directly. That means I need the debug_help header included here.

Separately, the watchdog pass no longer calls the stack reporter while holding records_mutex. It now collects PassReport entries and delivers them later, so it hands over only a thread id and elapsed time. log_frozen_stack therefore has to take a ThreadId instead of a TraceRecord reference. That is probably what the stack_reporter type now expects, but it still needs a look. Tests should cover several cases of QUILLMARK_FREEZE_STACK_SIGNAL: empty, "abc", "12x", a huge number that overflows, and one just outside the range. Each should produce exactly one warning and leave capture on the fallback signal. A valid value and an unset variable should produce no warning.